Reading a plain decimal field such as "-1234.56" as a float must give exactly the float that std::from_chars gives for the same text. Today the fast path divides the digits by a power of ten in floating point. Where the x87 unit runs at a precision the game has set, that division can round twice and land on a neighbouring float. Values read from files then differ from what the library would produce. The fast path should stay fast for the usual two-decimal and whole-number fields, and it should agree with from_chars bit for bit, including on negative zero.

In raw_float_field, when plain_decimal accepts the text, the code turns the digits and the power of ten into doubles, divides them and casts the result to float. The comment assumes that one division rounds once. That holds only if the division really runs in double precision. On x87 the precision control belongs to the game. At single or extended precision, the quotient is rounded once by the unit and again by the cast. A value close to the midpoint between two floats can then round the opposite way from from_chars, which rounds the text to a double and then the double to a float.

I could leave the division in place and set the control word around it, but that touches state the game owns, on every field. I could send every field through from_chars, but the plain path exists because most fields look like "-1234.56" and need to read quickly. So I will build the float from integers. I shift the digits left until the quotient by 10^decimals has 25 to 31 bits. That gives the float's 24 bits, the halfway bit and some bits beneath it, while the scaled value stays below 2^55. When the scaled value fits in 32 bits, which is the usual case of two decimals or none, a 32-bit division replaces the library's 64-bit one. Dividing by a constant 100 lets the compiler use a multiplication. Whole numbers skip the division entirely. Everything else takes the 64-bit division.

Next comes rounding. The bits below the halfway bit plus the remainder form an exact fraction (dropped * divisor + rest) over (divisor << extra). A true tie has the halfway bit set and nothing below it. That occurs for "16777217", which a double holds exactly, so from_chars applies ties-to-even and I must do the same. If the value is not a tie but sits within 2^-27 of the halfway point, I return nothing and let the existing from_chars code below decide. A double's half unit is 2^-29 of the halfway bit, so at that distance the rounding to double could land exactly on the midpoint and change the outcome. Leaving 27 bits rather than 29 gives some room to spare. Such values are rare, so the slow fallback costs almost nothing.

Edge cases. Zero digits must return a signed zero, so "-0.00" gives -0.0f just as from_chars does. Rounding up can carry the significand to 2^24, which I renormalise by shifting and raising the exponent. With at most nine decimals and a nonzero 32-bit digit count, the value lies between about 1e-9 and 4e9. That means no subnormal or infinite result can occur and the biased exponent is always valid. The sign is OR'd in at the end. I also need to include <algorithm> for std::max.

The old branch returned unconditionally. The new one returns only when plain_float produces a value and otherwise falls through to from_chars, which already handles exponents and other shapes.

The test should check fixed texts at and beside float midpoints, not rely on random sampling alone. Good cases are "16777217", "16777219", "33554435", "-8388608.5", "8388609.50", "0.1", "999999.99" and "-0.00", plus shapes the plain path rejects such as "1.5e3", "12." and "0000000000.5". Each should be compared with strtod followed by a cast to float. I will move the per-text checks into a helper used by both the fixed list and the random loop. The helper will use EXPECT so that one run reports several mismatches, and the loop will stop once a failure has been recorded.